Callers of escape_url_attr cannot tell whether a URL came through the escaping unchanged without comparing the output string to the input themselves. The function should report whether it copied the text verbatim, so callers can skip extra work, and the tests should check that report.

Today escape_url_attr returns void and only appends to the output string. I want it to return true exactly when what it appended equals the input, meaning no byte was rewritten. The escaping logic already decides byte by byte whether to rewrite, so it probably only needs to track that decision rather than compare strings afterwards. An empty input appends nothing and so should return true.

The test that joins bytewise escapes holds all three escapers in a single void function-pointer type. With a bool return, the Escaper(escape_url_attr) cast would no longer name a matching function. Instead of widening the Escaper type or giving the other escapers return values, I wrap the call in a captureless lambda that drops the result and converts to Escaper. In the every-byte-at-every-offset test, url starts empty, so url == input is the exact meaning of "kept". Asserting kept against that for each length, offset and byte ties the flag to the output everywhere. Other callers should still compile, though I will check whether any of them want to use the flag.